When another program changes or deletes a file that is open in the editor, nothing notices. A later Save silently writes over the outside change, and the open document goes on showing stale text. The editor should notice when a document's file has changed on disk as the document comes into view. It should also never save over a change the user has not been asked about.

Today FileCommands reads a file in OpenFile or RefreshFromFile and hands the text to openDocument. FileSave writes straight to gCurrentFile. Nothing records what the file looked like at read or write time, so there is nothing to compare against. I want each document to carry a FileStamp of its file. I take the stamp in OpenFile and RefreshFromFile before loadWithProgress runs, so a change made during the read still shows at the next check. I pass it into openDocument and store it as docStamp. After a successful write FileSave restamps the document, clears docAnswered and resets docFileMissing. The comparing and asking belongs in a separate disk-change component, not in FileCommands.

FileCommands exposes a signal, fileStamped, emitted after open and after save, plus a mayOverwrite hook that FileSave consults before writing. A false answer stops the save. loadWithProgress and showOpenError become public, probably so the disk-change side can reload and report errors the same way. Tests should check that the stamp comes from before the read, that a refused mayOverwrite writes nothing, and that a save clears any earlier Keep answer.